A weighing station can record a half whose label never gets printed, for example after a reconnection, or when a second station runs under the same terminal name. Those halves should get their labels when weighing starts or resumes, and badge labels need the badge (CRACHA). The station also needs to know when it started keeping label-job records for the day.

Today `LabelJobRecord::missing` selects the carcass id, record id, sequence, weight and recording time of each half of the day without a label job, but not the badge. Badge labels need CRACHA, so I am adding a `badge` field to `Half` and selecting `R.CRACHA` as the sixth column. The station will use `missing` from `iniciar` and from the watch's resumed hook. I do not want to print a day's worth of labels for halves weighed before this station kept label-job records at all. So I am adding `firstOfTheDay`, which returns `MIN(DATA_IMPRESSAO)` from `PESAGEM_ETIQUETA_JOB` for the terminal and slaughter date, and an invalid QDateTime when no row exists. Its result can probably serve as the `since` bound.

Edge cases: the aggregate may come back as a NULL row. I assume `valueToDateTime` turns that into an invalid value, but that needs a check. The date is bound as midnight. A test should pin that a half recorded after the first job, with no job of its own, comes back with its badge, and that an empty day returns invalid.